When every sample of a data set has the same date (a single sample, or all samples on one date), fitting the date axis stretches it from that date to the end of the date domain. The axis then spans decades and the data is an unreadable point at one edge. The fit should show a short span centred on that date.

Today FitDates returns first_date to last_date when last_date is greater. Otherwise it falls back to kDateDomainEnd, so that the range is not empty. For a single date, the fitted axis therefore runs from the sample to the domain's end. That is the wrong picture, even though it avoids an empty range. I do not want to widen by a fraction of the span, because the span here is zero. Instead I'll use a fixed half-span either side of the date. An hour each way (kSingleDateHalfSpan = 1.0 / 24, declared in the header so callers and tests can use it) reads well on a date axis. The header comment also has to describe the new behaviour.

Edge cases: a date within an hour of 0 would give a negative lower bound, so the range becomes 0 to the full span. A date within an hour of kDateDomainEnd gives kDateDomainEnd minus the span up to the end. Both keep the full two-hour width inside the domain. Dates out of order (last below first) are still treated as a single date at first_date, which is probably acceptable.

Tests should pin down four cases. A mid-domain date gives the date ± 1/24. A date at or near 0 gives {0, 1/12}. A date at the domain end gives {end − 1/12, end}. Distinct dates still map straight through.